Constants in the input code and its tests use a leading-k naming style, for example kInputStateCount and a test key table called kTable. Nothing else in the project uses that style any more. The input-state count and the local constants should follow the same naming as the rest of the code, so the style reads the same throughout. Behaviour must not change.

The input header declares the number of input states as a constexpr, kInputStateCount, equal to 36. It sizes the bitset inside InputSet, and the Btn32 test checks it against Btn32's ordinal plus one. The input test file also keeps its key table as kTable, and each Input constructed in the tests gets that table. Other code is dropping the k prefix at the same time, such as the soak test's tick and player constants, so this file would be left with the one stray style. I am going with the plain names InputStateCount and Table. It is only a rename: values, types and the table entries all stay as they are.

Because the count is public, every place that uses it has to be renamed together, or the build breaks. That covers the bitset member, the soak test that picks random states up to the count, and possibly other callers, which still need a check. Inside this test file I rename the table and its uses in the merge test and the inactive-owner test. No new test is needed. The existing check that Btn32 + 1 equals the count keeps pinning the enum's size, and the merge tests still show the table wiring works.